The main window source still includes headers it no longer needs, such as messages, the cut job, time text, the MP3 tag code, QDir and QProgressDialog. These slow rebuilds and blur what the window really depends on. Only the includes actually in use should remain.

The main window file includes Messages.h, jobs/CutJob.h, plan/TimeText.h, tags/MP3TAG.h, QDir and QProgressDialog. Its remaining includes, SplitPage.h, Dialogs.h and WaveView, suggest the cutting, tagging and progress work has probably moved into the split page or a similar helper. If so, nothing in this file refers to those types any more. The cost is extra compile coupling: touching CutJob or MP3TAG rebuilds the main window for no reason, and the include list no longer describes what the window does.

Before removing each header I need to check that nothing here still uses it, directly or only through that header. QDir is the likely one to be missed, for example in path handling next to Paths.h, and some Messages helper or a progress dialog could still be around. The only real test is a clean build of this file, with no missing-type errors, plus a quick run to confirm behaviour is unchanged.